Today a calibration run succeeds no matter how poorly each channel's final fit matches the photographed dots. A fit with large residuals, or one built from too few of the pattern's dots, still produces output. The run should fail when a channel's final fit is out of bounds. The bounds should be settable in the calibration parameters file as "max_fit_residual", "max_fit_residual_rms" and "min_fit_dot_share", with sensible defaults. Values out of range should be rejected with a clear error.

CalibParamsFromJson reads each field with a default and validates the field where it is read, as with inverse_round_trip_limit, which is rejected unless it is a positive number. The three new limits belong together, so I put their reading and checking in one helper next to readDistortionType. I call it at the end, after the existing checks pass. The helper takes its defaults from a default-constructed CalibParams, so the helper holds no copy of 2.0, 0.5 and 0.75 of its own. Each value is read with jsonGetDouble.

I write the conditions in negated form, !(x > 0.0) and !(share >= 0 && share <= 1), so that a NaN also fails. The two residual limits share one message, and the dot share has its own. Tests should pin both message texts. They should cover zero and negative residual limits, a share of 1.5 and a share of -0.01, and check that 1 is accepted. They should also confirm the defaults when the keys are absent, and that the values round-trip through expectSameParams. Apart from this, the calibrator needs the fields, MakeDisplayCalibrator has to copy them over, and solveChannel has to enforce the limits.